The front-end tests pull in a full JSON parsing library only to count output lines and read one field from the last line. That makes the test build depend on a library the tests barely use. The tests should keep checking the same things without it: how many state lines each turn prints, and that the last line reports the remaining sleep time as "还剩 15 分钟". The exact text of the first state line stays pinned as it is today.

The helper `jsonLines` splits the output with `std::getline` and runs `nlohmann::json::parse` on each line. The tests then use only the size of that vector, plus the `"sleep"` value of its last element. Parsing every line also quietly checks that each line is valid JSON. I give that up, but the first line is already compared byte for byte against a literal, so the format is still pinned where it matters most.

For the counts I count `'\n'` with `std::ranges::count`, the same way `errors` is already counted with `std::count`. The two methods differ in one case: `getline` also returns a final line that has no newline, while counting newlines does not. Every line the front end writes ends in a newline, so this is fine, and it is stricter about that newline. `ranges::count` returns a signed difference type, so I compare against 3 and 1 rather than `3U` and `1U`.

For the sleep check I assert that the output ends with `"sleep":"还剩 15 分钟"}` followed by a newline. This depends on `sleep` being the last key, which the literal first line shows it is. It also confirms that the line is terminated.

The nlohmann include goes, and `<algorithm>` comes in. `<sstream>` probably still serves the `out`/`err` streams. `ends_with` and ranges need C++20, which I should confirm the test target builds with. The CMake link to the JSON library for this test may then be droppable, but that needs a look.